The window test helpers have two gaps. The game program they launch always runs in the test process's own directory, so a test cannot check how quorvel-game behaves when started somewhere else, for example when it resolves relative paths. The in-process window session always uses default renderer settings, so a test cannot give it the renderer settings a command line would give.

Both helpers should accept these optionally. Existing callers should stay unchanged.

Today run_game_program builds the environment from environ plus the overrides. It opens standard error into a file through posix_spawn file actions and spawns the program, so the child always inherits this process's working directory. The fix is the smallest one: take an optional working_dir that defaults to an empty path, and when it is not empty, add posix_spawn_file_actions_addchdir_np to the same action list that already redirects stderr. I prefer this to calling chdir in the test process around the spawn. That would change global state for every other test and thread. It would also need care, because the stderr path and the program path might be relative and would then be resolved against the new directory. I should check whether those paths are absolute. The _np call is a non-portable extension, so I need to confirm the build targets support it. An empty path keeps the current behaviour exactly.

WindowSession passes std::nullopt as the renderer argument to GameApp. I will add an optional RendererSettings parameter, defaulting to none, and pass it straight through. The header comments and default arguments change with both functions, so current call sites still compile.

Tests should pin down two things. A program started in a chosen directory sees that directory, for instance when it resolves a relative path. A session given override settings actually renders with them.